The GUI operator source, and the sources around it, are formatted unevenly. Some function signatures and calls run far past the line width the rest of the code keeps to. Trivial bodies such as beep() and processEvents() are squeezed onto the same line as their signature. Includes elsewhere are out of alphabetical order. I want these files to follow the project's formatting rules consistently. Later changes should then show only real edits and no incidental rewrapping, and reviews become easier to read. Nothing about program behaviour should change.

WidgetOperator is the Qt-backed implementation of the operator interface. It shows a QMessageBox for messageBox, and it uses QInputDialog::getText with a normal or password echo mode for inputBox. It uses QFileDialog for the open and save file names, with the save dialog passing DontConfirmOverwrite. It forwards beep and processEvents to QApplication. The logic is fine. The problem is layout only. The messageBox, openFileName and saveFileName signatures each sit on one overlong line. The inputBox call to getText is wrapped awkwardly. beep and processEvents are one-line bodies, which the project's formatter style probably does not allow. The likely cause is that this code was written or edited without the formatter being applied.

I would rather run the formatter over the affected sources than rewrap lines by hand. Hand edits would drift from the configured style again and miss the same patterns in neighbouring files. Running the tool means matching changes land elsewhere at the same time: ScriptedOperator::messageBox, the inputBox declaration in the operator interface, the long messageBox and inputBox call sites in ProfilePage, ConnectActions and fmORVIK, and the include order in fmORVIK. I accept whatever the tool produces, even where it looks odd, such as the split QMetaObject::invokeMethod call in ProfilePage. Fighting it would just make the next format run undo my fix.

The main risk is an accidental semantic change slipping in among the whitespace. I check that every argument survives unchanged. That includes the echo-mode ternary, the nullptr filter pointer and the DontConfirmOverwrite option. A test needs no new behaviour to cover. The build and the existing tests, including the ScriptedOperator-based ones, should pass unchanged. Running the formatter a second time should leave the files byte-for-byte the same, which pins down that the result is stable.